A recording's protocol is only the CSV of rows. Nothing beside it records the run's header, its start and stop times, or the marks the operator sets, such as a joint and its note. Nothing counts or seals the rows either. A journal recovered after a crash or at exit has the same gap. Every saved protocol and every recovered journal should carry that run record next to it, so a run's context and integrity survive alongside its rows.

The journal already hands each kept row to the operating system before keep() returns, and it reaches the disk within half a second. A run left unfinished is moved aside as "tervalo-unsaved-<date>-<time>.csv". startRecording() takes no arguments and only resets the repeat rule. I am giving the journal a RunInfo for the run: startRecording(header) fills it, stopRecording() stamps the stop time and syncs, and addMark/setMarkNote carry the marks. Each change rewrites a sidecar in "tervalo-journal.json". This follows the journal's existing path rather than a separate writer, so a crash loses no mark any more than a row. Save writes the run file beside the protocol through the same whole-file route. A run file that fails does not fail the save. Recovery moves the ".json" with the ".csv".

In this test file I update the repeat-rule test to call startRecording(RunInfo()). recoveryFiles() now matches only "tervalo-unsaved-*.csv", because the recovered ".json" now sits beside each CSV and would otherwise be counted. The exit-recovery test should pin that the run file at RunFile::pathFor(name) reads back cleanly and that its row count equals the entries kept. It should also pin that its sha256 matches RunFile::sha256Hex of the recovered bytes. The end-to-end tests check the same for the saved protocol and for a killed run.